When a check or download finishes, the main form guesses what the file was for by looking at its file name. It matches the offline catalogue name or the agent installer stem. A renamed or differently named file gets misrouted. The file's role should be stated when the transfer starts and handed back when it completes, so handling no longer depends on names.

Right now the completion handlers work out what a file is for from its path. FileCheckCompleted compares FileNameOf(aFilePath) with file_offline_catalogue before it calls CatalogueChecked. ShowFileCheck calls IsAgentInstaller, which looks for file_agent_installer_stem in the name. That breaks as soon as a URL or local path doesn't follow those names. The caller already knows the purpose when it starts the transfer, so I'll carry that knowledge through instead of inferring it. TNetUtils::Check and Download take a purpose, TTransfer stores it, and both completion callbacks pass it back. The handlers then test aPurpose, and IsAgentInstaller can go.

In the offline search path, IconSearchClick starts the catalogue check, so it passes fpOfflineCatalogue. The include path also moves to ui/controls/unit_controls.h along with the header reorganisation. DownloadPseudoUpdate reads the purpose from the item's data. Every place that builds such items, including AddCustomUpdate, needs a look to make sure it stores item_offline_purpose. A test should confirm that the catalogue check routes to CatalogueChecked whatever the file is named, and that only agent-installer rows show date and size.